Automation (the tool interface that drives the emulator) has no way to run until the CPU reaches any of a set of plain breakpoint addresses it owns. The engine can only run to one address, step, or run by frame. Automation's runs are also whole frames, often taken outside debug mode, so the instruction trace records nothing for them. What's wanted is a run that stops, as an ordinary step completion, at the first marked address from a list the caller keeps. It should optionally also check the starting instruction when the caller is resuming a run it broke off itself. Automation also needs to be able to record the trace outside debug mode.

Today the engine's commands are StepInto, StepOver, StepOut, RunTo, NextFrame and Interrupt. RunTo stops when PC equals a single target_. CheckBefore tests that, and FastStretch sets target_ in stops_ so the fast path halts there. The instruction at resumeAt_ never fires a breakpoint, which is what we want after a stop. Recording() is private and is true only with TraceSink, or TraceEnabled while DebugMode is on. So a frame run by automation outside debug mode leaves the TraceBuffer empty.

I'll add a RunToMarks command that holds a pointer to the caller's bitset of 0x10000 entries rather than copying it. The caller owns the list and may edit it between runs, and a 64K-bit copy per command is needless. The header has to state that marks must outlive the pending command. CheckBefore stops with Stop(run, {}) when (*marks_)[pc] is set, the same as RunTo, so the caller sees a StepDone. FastStretch ORs *marks_ into stops_ so the fast path doesn't skip over them. I considered reusing the engine's own Breakpoints or run.BreakpointMarks instead. But those are the user's breakpoints and carry conditions. Automation wants its own plain set that doesn't disturb them, and the tool side already switches watchpoints and conditional breakpoints off around a call.

The checkFirst flag handles the edge case where automation paused mid-run on its own, for example at a step limit, rather than at a mark. There, the instruction at PC was never checked, so the run should clear resumeAt_ and let a mark at PC stop at once. Begin presumably sets resumeAt_, so I reset it after Begin.

For tracing, I'll add TraceOutsideDebugMode and move Recording() public so automation can query it. The condition becomes TraceSink, or TraceEnabled with either DebugMode or the new flag. Tests should pin down several things. A run stops at the first marked PC and not at unmarked ones, including through the fast stretch. Without checkFirst, a mark at the starting PC doesn't fire; with checkFirst it does. Setting the new flag records a trace with DebugMode off, and leaving it clear records nothing.